The LAN service loop still neither sends beacons nor recognises received ones. Members should find each other on the discovery port by beacon. For that, the cluster view needs window tags in the form the beacon protocol code uses, including which secret each one belongs to.

Today `ClusterView` carries its own `tag_table`, which maps a 16-byte window tag to a local `BeaconTagEntry` holding the device id text and the secret index. It also stores a `tag_window`. `rebuild_epoch_keys` fills that map itself for the window and its two neighbours: current members under every secret, and removed devices under the older secrets only. Nothing reads the map on receive yet. The beacon handling I am adding to the main loop will want to match tags the same way the protocol's `beacons.hpp` does, including the window rollover.

So I am dropping the private struct and both fields and holding a `tamrel_lan::BeaconTags` instead. I am keeping the comment about secret index meaning: 0 is the current secret, and n is entry n − 1 of the older secrets. I am not duplicating the table logic in the service. `rebuild_epoch_keys` now takes seconds, not a window, and hands senders and derived keys to `tags.rebuild`. Two things still need a look. One is whether `BeaconTags` still limits removed devices to the older secrets. The other is whether its lifetime of the key pointers matters. Tests should pin down the following: a tag for the current window and for each neighbour resolves to the right sender and secret index, the device's own id never appears, and a reset clears the tags.